Every benchmark panel repeats the same do-nothing overrides of the script helper's button, revertive, parent-message and timer handlers. Every measured function also repeats the same allocation bookkeeping: take the count before the loop, then remember to report it afterwards. Forgetting that report, or making it after something else that allocates, quietly skews the "allocs" figure. I want both chores written once, so each benchmark shows only what it measures. The library headers should also come through the installed zarn include path rather than the source tree.

Today BenchPanel derives straight from zarn_script_helper. It overrides onButton, onRevertive, onParentMessage and onTimer with empty bodies, and the other benchmark files do the same. runAction and runFloor read zarn_bench::allocationCount() before the loop and pass it to reportAllocations afterwards. Those two calls are separate, so nothing ties them together.

I plan to add a shared inert panel base that holds the empty overrides, so BenchPanel keeps only its constructor with alarmHandlingEnabled set. I will also add a scoped allocation counter. It takes the state, records the starting count when built, and sets "allocs" when it is destroyed. A bare helper function would still leave the closing call to the author; with the scoped object the close cannot be forgotten. The includes switch to <zarn/...>, which means the build has to expose that include path.

This file needs care that most others do not. After the loop it calls reportCommands(state, host), and that probably writes counters into the state, which can allocate. If the count were taken in the destructor, those allocations would leak into the per-iteration figure. So here I call report() explicitly before reportCommands. report() must fire only once, and the destructor must leave the value it set untouched. A test should check that with report() called early, the allocs counter stays unchanged after later allocating work, and that the hand-built floor still reports its expected allocations per iteration.